When a region layer's gate is removed, the layer still reports that it is drawn on the plot's parameters. It behaves as if it were a shape the user is still drawing, so the orphan layer keeps showing up. A layer whose region was deleted should be drawn nowhere.

Today DrawnOn defers to ParamsMatch only while m_region is set. Otherwise it compares against m_xPar and m_yPar, the parameters a shape being drawn sits on. When the gate is removed, the region apparently unbinds itself from its users, so m_region becomes null. The layer then falls into the "still being drawn" branch and matches its old parameters. The layer can't tell "never had a region" from "lost its region". I'll add a flag, m_hadRegion, set in BindRegion. When it is set, DrawnOn goes to ParamsMatch, which returns false without a region.

I could clear m_xPar and m_yPar when the region leaves. But that depends on finding the removal path, and it would disturb a value that may still be used elsewhere. A one-way flag is simpler and fits the idea that a layer which was ever bound is no longer a shape in progress. Rebinding to another region still works, because ParamsMatch then uses the new region. The header comment on DrawnOn should state the new rule.

The test will create a layer for a rectangle gate's region and check DrawnOn(0, 1). It will then remove the gate, check that GetRegion() is null, and check that DrawnOn(0, 1) is now false.